Several tests that need to mount a small disk each carry their own copy of the same block: if the test is not already inside a mount namespace, rerun it inside one, then skip, fail or pass on that run's result. The copies have begun to differ. Some add the data tag to the rerun's name and some do not. Each test that needs a disk should get identical behaviour from one shared piece of code.

Today this quit-and-save test class has a private static runInNamespace. It builds the function name, adding ":" and the data tag only when QTest::currentDataTag() is set, and calls MountNamespace::runTestFunction. When no namespace can be made it fails under root (geteuid() == 0) and skips otherwise, and it verifies the rerun's result. Other test files inline the same logic. Two of them always format "%1:%2" with the data tag. One passes only currentTestFunction(). The guard "if (!isInside()) return runInNamespace();" is repeated at every call site. I move the helper into the MountNamespace code as runCurrentTestInside, which keeps the conditional data-tag handling.

The helper cannot be called directly from each test. QFAIL, QSKIP and QVERIFY return only from the helper, not from the test function, so the caller still has to return. That is why I wrap it in a RUN_IN_MOUNT_NAMESPACE() macro: a do/while(false) that checks isInside(), calls the helper and returns. Every affected test then has one line in place of the block. The namespace source now includes <QTest>. The rerun behaviour a test should still show: a tagged row is rerun by its own tag, an untagged function by its bare name, a skip without root and a failure under root.